Bipower variation and realized volatility each declare their own state struct. The two structs are the same in everything except the name of the running sum: previous price, cached value, a ring of the last `period` log returns, a running sum, a re-sum counter, the period, plus matching `is_ready`, `warmup_period` and `reset`. Any fix to one has to be copied by hand to the other, and the copies can drift apart. Both indicators should share a single state description, and each should document what its sum holds. Outputs, warmup and public type names must stay the same.

Today `BipowerVariationState` keeps `prev_price`, `value`, a `WindowRing<double>` of returns, `bipower_sum`, `since_resum` and `period`. `RealizedVolatilityState` keeps exactly the same fields, except that its sum is called `sum_sq`. Their `reset` bodies match, and so does `warmup_period` (period + 1). The only real difference is in the update functions. Bipower adds |newest·r| for each adjacent pair, subtracts |oldest·next| when the ring evicts, and re-sums the pairs once `since_resum >= period`. Realized volatility squares each return and re-sums when the counter equals `period`.

I'll define one struct, `ReturnSumWindow`, next to `price_log_return` in the header both files already use, and add the `window_ring.hpp` include there. Its sum field is neutral: just `sum`. Each indicator keeps its public name as a `using` alias, so callers and the `_state_new` signatures don't change. I prefer this to a template or base class. Nothing varies between the two but the semantics of `sum`, and that belongs in a comment at each alias. The re-sum rhythm stays owned by each update function. I won't try to unify it, because the conditions differ (`>=` in one, `==` in the other), and folding them together would change when re-sums happen.

Apart from renaming `bipower_sum`/`sum_sq` to `sum`, the update arithmetic stays as it is. I should still grep for other readers of the old field names, such as batch functions, bindings or tests. A test should check that bipower and realized volatility give bit-identical sequences before and after the change. It should cover the first full window, the re-sum points, period 1 for realized volatility, and behaviour after `reset`. It should also check that `warmup_period` still returns period + 1.